The drawing tests each roll their own fake canvas and colour scale: one file has a recording canvas and a level scale that only remembers the last step, and the composite-element test writes a separate step probe and a no-op canvas. One shared recording canvas and level scale should serve all drawing tests, and the scale should keep every step it is given.

Today the dimensional drawing tests define TRecordingCanvas and TLevelScale in an anonymous namespace. TLevelScale keeps only LastStep, so a test that draws several spans cannot check that they all got the same step. The composite-series test works around this with its own TStepProbe, which keeps a vector of steps and has 10 levels, plus an anonymous canvas that does nothing. I'll move both helpers into the shared test header, next to LoadError and the beam fixture, so any test can use them. TLevelScale will keep a mutable vector, Steps, instead of LastStep. The existing assertion then reads Steps.back(), and the composite test can drop its private probe and canvas.

The shared scale has 5 levels, not 10, so the composite test's expected step changes from 0.5 to 1.0 on each of its five calls. Both values come from the same largest magnitude, 5, so the test still checks that all spans share one step. Steps keeps growing across calls, so a test that draws twice has to allow for that. The header probably also needs includes for vector, array, utility and lround.